When a database runs under the local server, a stored procedure saved under a system procedure's name, such as sp_adduser or any master-qualified name, is called in place of the server's own procedure. The server's system procedures should always take precedence, and calls and parameter lookups for those names should never resolve to a procedure stored in the database.

Today callProcedure tries db.findProcedure first and only falls back to runSystemProcedure when nothing is found. A procedure stored in __kv_procedures under a name like sp_addrolemember therefore wins over the server's handler. procedureParameters behaves the same way and would hand back that stored procedure's parameters. The cause is simply the lookup order. I gate both sites on db.server() together with namesSystemProcedure(name). A system name then skips findProcedure entirely. In callProcedure it goes straight to runSystemProcedure. In procedureParameters it raises 2812, because the server's procedures have no stored text to parse.

I considered only reordering the calls, trying runSystemProcedure first. That fails for procedureParameters, which has no system path. It would also run a stored procedure for names that runSystemProcedure does not know, and those should still report "Could not find". The gate also applies only on the server. Without a server, db.server() is false and the old order stays. The companion work covers the other entry points. executeCommand needs the same gate. saveProcedure should refuse such names with error 2714. namesSystemProcedure needs to treat bracketed and master/dbo-qualified names alike. Tests should pin down three things: a stored procedure named sp_adduser never runs on the server, creating one is refused, and "master..anything" resolves to the server.